The level menu and the report code each work out a student's grade from the roster separately. Some places check the student number against the roster size first and others index straight in. The same goes for grade labels. The level menu also converts season and list colours to Qt colours by hand in several places, picks the title font size with its own rule, and ties its level clamp to the run state. Each rule should be defined once and behave the same wherever it is used, so that bounds handling cannot drift between screens and reports.

In the level menu, `showPersonalTimes` works out the current student's grade inline. It calls `gradeNumberOf` with the roster's school year and a birth year, and it guards the number against `RosterTables::kStudents`, using 0 when the number is outside the roster. Other callers do the same lookup with no guard. The results-table builder, the classroom builder and the graph student filter all index `birthYearByBangou` directly. The facts report guards `gradeLabelByBangou` while the classroom builder does not. The rule is the same everywhere, but the bounds handling differs, so a stray number is harmless in one place and reads past the array in another.

I want the roster to answer these questions itself, because it owns the arrays and `kStudents`. It gets a `gradeOf` that keeps the level menu's existing behaviour: an out-of-range number counts as born in year 0. It also gets a `gradeLabelOf` that returns an empty string for such a number. A free helper in the grade module would also work, but callers would still have to pass the school year and birth table separately. That is exactly the coupling that let the guards diverge. The roster header then needs to include the grade header.

In this screen the other repeats are smaller. The season colour is turned into a `QColor` three times, for the screen, `picture6_` and `picture2_`, and the list palette does the same with `listColourRgb`. A kit conversion from `Rgb` makes each of these a single call. The level clamp currently reaches into `RunState::kLevelSlots - 1`. The catalogue and statistics code are moving to a shared `kLevelSlots`, so the clamp should use a named last-slot level. I still need to check that this name is defined as slots minus one, so that the column count does not change.

For the title font, `titleFontSize` hides its sizes. A shared `titlePointSize` takes the usual and long-title sizes as arguments and switches when the title is longer than 9 characters, so other screens can reuse the rule with their own sizes. I pass 24 and 20 here. Before removing the old helper I need to confirm that those were its values and that its threshold matches; otherwise the level menu title would change size. The program title itself becomes a function. That way the teachers' report no longer builds a whole `RunState` just to read the string.

The edge cases are the ones the guards exist for. Negative numbers and numbers at or above `kStudents` now go through one path in every caller. For `gradeOf` that means the same grade as birth year 0, so filtering by grade behaves the same in the level menu, the attempts table, the classroom view and the graph filter. A level count outside the slot range still gets clamped to 0 at the bottom.

Tests should cover the following. `gradeOf` must return `gradeNumberOf(schoolYear, 0)` for -1 and for `kStudents`, and the stored birth year's grade for a valid number. `gradeLabelOf` must be empty out of range. `titlePointSize` must give the usual size at 9 characters and the long size at 10. `programTitle()` must match what `initRunState` stores. A level count above the last slot must clamp to it.